When printing a chart, the page is titled after whichever MDI window happens to be active. If the screen or optimiser window is in front, the printed page carries that window's title (for example "Optimering") instead of the chart's caption. The page belongs to the chart and should always be named after it, whatever window is active.

Right now MainWindowPrintSource::CurrentChart takes the MDI area's currentSubWindow and copies its windowTitle into the PrintChartContext Caption. Prices, object index and active chart index come from state_. So only the caption follows focus. When the optimiser or screen window was opened last or clicked, the caption is wrong even though the rest of the context describes the chart. The state already holds the chart form in Runtime.CurrentChartForm as a ChartWindowPort, so I'll read its Caption() instead. I'll keep the sub-window title as a fallback when no chart form is set, and keep the early nullopt when the area has no current sub-window.

For the test I'll use a FakeChartWindow captioned "Första Dag" and set it as CurrentChartForm. I'll open that chart window and then an "Optimering" window so the optimiser is the active one. Then I check that CurrentChart returns a context whose Caption is still "Första Dag". The non-ASCII name also checks that the string round-trips through std::string intact.